The scattering globe renders with depth clamping on, which is needed only because the cube's corners can lie beyond the camera's far plane. Clamping is an extra render-state requirement that affects everything drawn with this state. The globe should render correctly with depth clamping off, and its documented render state should say so.

Right now `build` turns on the depth test with GL_LEQUAL and also sets `rs->depth_clamp_enabled = 1`. The comment explains why: the cube's corners may reach past the camera's far plane even though the earth sits within it, so without clamping the far plane would cut those faces. The fragment stages write the depth of the surface they hit (the far plane for the sky), and GL keeps that depth only with the depth test enabled. That part stays as it is.

Instead of relying on clamping, I'm making the vertex stages place the cube's corners so that neither the near plane nor the far plane cuts any face, then dropping the clamp. That keeps the render state minimal. The vertex shader placement is probably in the shader sources and still needs checking. The header comment has to be rewritten to match. A test should check that the globe and sky render fully from outside and from inside the cube, with no faces cut at the near or far plane.